Under Wine the main window does not look the way it was designed. The headings and the log are meant to be bold, but they come out reading as regular weight. Some headings also paint over the top border of the group box directly below them, so the box looks broken there. The window should start with every heading and the log visibly bold, and with each box's top border unbroken under its heading. The end-to-end window test under Wine should check this appearance at startup, so that a regression is caught and not found by eye.

Today the driver program starts cratewright.exe, checks the caption, checks that CMP1 is ticked, and walks the Tab order against a hand-written array of control ids. Nothing in it looks at pixels. That is how two visual faults get past it. The first is that bold text reads as regular. The font code builds bold fonts with DEFAULT_QUALITY, and at this size a smoothed bold face's strokes fade to grey. The second is that headings are plain STATIC controls with no clipping, so they draw over the top border of the box beneath them. The fixes go in the layout and font code: WS_CLIPSIBLINGS on labels, and NONANTIALIASED_QUALITY for bold. The driver has to prove both fixes on the real screen.

Judging "bold" by comparing against a saved image would be brittle across Wine versions and DPIs. Instead I measure stroke width. I count dark pixels per run along each row, where "dark" means the summed RGB is under 3 times 96. Then I draw the same text in memory with the control's own font (read through WM_GETFONT), with the weight forced to FW_NORMAL, on the same system colour. I require the shown width to exceed that regular baseline by at least 0.4 pixel. Because the baseline uses the control's real face and size, the check adapts to whatever font Wine substitutes. I capture the shown pixels with BitBlt from the screen DC into a 32-bit top-down DIB section, and call GdiFlush before copying the bits out.

For the labels I take each Label in kWindowControls and compute its pixel rectangle with pixelsOf(inClientArea(...), dpi), using the screen's LOGPIXELSY. The text comes from the live control, and the drawing format is DT_LEFT | DT_WORDBREAK on COLOR_BTNFACE. For the log I use the second list item, the first with words, since the first is a line of dashes. I take its LB_GETITEMRECT and LB_GETTEXT, and draw it single-line, vertically centred, on COLOR_WINDOW.

For the borders, I treat any control as a box under a heading when all of these hold: it shares the heading's parent, its top lies strictly inside the heading's vertical span, and it overlaps the heading horizontally. For each such box I capture the rows where the two overlap. For every row, each pixel from x = 2 up to the heading's end must match the pixel at a column a few pixels beyond the heading's right end. If they all match, the border is whole. One edge case is the capture timing. The window may not be painted yet when the check runs, so I wait half a second first. I run the look check right after checkStart, once the dashed log line is in, so the log has a second line to measure. That still needs a look in practice.

While I am here, the hard-coded Tab order array would drift from the layout table. So I derive the order from kWindowControls instead. I take the controls where takesFocus(kind) holds, keep only kOption1 among the Option group since only the first option takes a place, order them by their tab field, and append the first control again to close the cycle. The map keyed on tab gives the sort for free.

The test should pin down three things: each label is bold relative to its own regular rendering, the log's first worded line is bold, and no heading breaks a box's top border. Bold failures name the label or the log and give both stroke widths, and border failures name the heading and the box, so a failing run explains itself.